Exporters often bake repeated objects as separate, moved duplicates instead of clones. The update tool only knows objects named vintrax[...], so such duplicates stay invisible. They get no report, and each one gets its own mesh in glTF. Users want an option, --find-copies, that finds objects which are an earlier object translated and reports the source, the offset and how close the match was. They also want --link-copies, which turns those copies into real clones where that is possible and says why when it is not. The counts should appear in totals and in the glTF summary.

This header declares what a file report carries: clone lines, notes, glTF figures and totals. Nothing in it describes an object that is merely a moved duplicate. So I am giving FileReport a list of copy records and two flags, findCopies and linkCopies. The text output can then tell "not searched" apart from "searched and found none". Each copy record names the object and its source by index and by name as read. It carries the translation as anchor minus source anchor. It also holds the largest difference that was let stand along with the tolerance, and both are zero under exact comparison. Finally, an optional linked result with a reason. I make that optional rather than a plain bool so that a search without --link-copies prints no "linked" or "not linkable" wording at all.

The names must be recorded before linking runs, because linking renames the copy into a clone of its source. That is why DescribeCopies takes the document and the search and runs before the link, and the step code fills in linked and reason afterwards. I forward-declare CopySearch rather than include the copies header, which keeps this header light. GltfFigures gets a separate sharedCopies count so that found copies drawn with their source's mesh are not folded into the clone count. ReportTotals gains copies and linked, and CountClones fills them, counting linked only when it is true.

Reading has to keep corner values when copies are searched, since the comparison looks at texture coordinates and normals. Tests should pin down several things. The copy line should show the translation, and the tolerance clause only when the difference is nonzero. A file with several inputs should print the "N copies found (M linked)" count. Without --find-copies the output should have no glTF copies figure. The bound note should appear when candidates were cut off.